The test about survey point 1100 appearing in every record type also checks an unrelated fixed-column line, "508 0863", with CR LF ends. A failure there would be reported under the wrong name. The test should check only what its name says.

Today SurveyPoint1100InEveryRecordType loops over the samples, checking LineCount of 151 and the "Output Format: Autocogo 3" name line. It then slurps rec-survey.obs and finds the "508 0863" record. It cuts that line out between the previous '\n' and the next '\r' and runs readCoordinateLine on it, expecting Complete and X, Y, Z of 77.688, -91.484 and 156.261. That tail is about CR LF line ends and extra values past the fixed fields, not point 1100. If it broke, the report would point at the 1100 test and mislead whoever reads it.

I am taking the tail out so the test ends after the per-file loop. I am not widening the loop to cover those cases. If the CR LF and trailing-value behaviour still needs a guard, it belongs in a test named for it. I still need to check whether some other test already covers that line. Nothing else in this test depends on the removed lines, so the loop's assertions stay as they are.